The integrated loudness measured from captured playback does not follow BS.1770 when the audio runs at a rate other than the one its K-weighting filters were designed for. Readings should match the standard at the actual sample rate, so loudness checks can be trusted.

integrated_loudness applies a high shelf and then a high pass as K-weighting. It takes mean squares of 400 ms blocks every 100 ms, sums them over both channels, and gates at -70 LUFS and then 10 LU below the mean. The filter coefficients inside the Biquad setup are probably fixed values tuned for one sample rate. If the played audio uses another rate, the shelf and high-pass corners move, so the LUFS figure drifts from what BS.1770 gives. Retuning the constants by hand for one more rate would just move the same problem.

I want to derive both biquads from the standard's analogue parameters (centre frequency, gain and Q) through the bilinear transform, using the rate in use. The comment should then say that the measurement is BS.1770's and that the filters are made for this rate. A test should pin down a known reference, such as a 997 Hz sine at a set level reading the expected LUFS, at more than one rate.